The recursive interpreter and the frame-stack executor each read IF, WHILE, REPEAT…UNTIL and FOR nodes on their own. They also keep separate copies of the loop-limit error, the unexpected-rule error, the comment-cell writer and the "FOR counter stays at…" error. The two already differ in small ways, and any future fix to one can silently miss the other. Both paths should read these structures the same way and report the same errors with the same wording, from one place. Behaviour and messages for existing programs must not change.

Today interpret_statement_if walks the children of an if_statement itself. It collects the condition and up to two blocks, writes any comment into the row's "comment" cell, and fails with InvalidElementCount or an UnexpectedRule for anything else. It also still counts children, but nothing reads that count. interpret_statement_while, interpret_statement_for and interpret_statement_repeat_until do the same kind of unpacking inline before they run. The vm's exec_if repeats the IF unpacking almost word for word. The vm also has private versions of loop_limit, write_comment_cell, an unexpected helper, and a for_counter_stuck that builds its message by concatenation. The problem is two copies of the same logic, not one wrong result.

My plan is to separate reading a structure from executing it. I will add if_parts, while_parts, repeat_until_parts and start_for, each returning a small struct (IfParts, WhileParts, RepeatParts, ForStart), and declare them in the header so the vm can call them. Both executors then consume the same parts, and each keeps its own way of running the body. I considered having the vm call interpret_statement_if directly, but that doesn't work. The vm pushes a frame for the chosen body instead of recursing, so it needs the parsed parts, not the whole evaluation. start_for is a deliberate step further. It evaluates the start assignment, rejects a string start value, records the counter as a variable change and evaluates the end. Every FOR in either executor has to do that same setup before its first pass.

loop_limit, write_comment_cell and unexpected_rule move out of the anonymous namespace so they can be declared in the header. That means closing and reopening the anonymous namespace around them. This file probably also has another unexpected_rule overload that takes the node first, so I will add a using-declaration inside the anonymous namespace to keep the shared one visible there. for_counter_stuck becomes a shared free function that takes the counter name, value and line rather than a vm frame type, and keeps the recursive path's fmt wording. The vm can then drop its concatenated copy, which should produce the same text but is one more thing to keep in sync. While I'm in this file, single_character_write builds its "is not a STRING variable" error twice, before and after the subscripts are evaluated. A small lambda will make both checks share one message.

Some edge cases need care. In interpret_statement_for, the counter name becomes a reference into started->counter. It has to stay valid across the loop, and it does because started lives for the whole function. Error paths after the new readers now move the error out of the Result, which is harmless. IF still writes its comment cell while reading the children, before the condition is evaluated, so rows see the same order as before. The FOR stuck check still compares next == before && next <= end_value and passes `before` as the value shown.

The vm side then loses its duplicates. exec_if calls if_parts, and exec_while and the FOR and REPEAT handling should move over to the shared readers too; I still need to check each of those vm handlers. Every other caller of the removed vm helpers needs a look so that it goes through the header declarations.

Tests should run the same programs through both executors and compare the results. The cases are an IF with a comment, an IF missing its condition, an IF with a third block, a REPEAT…UNTIL with an unexpected child, a FOR started with a string, a FOR whose counter reaches 2^53, and a WHILE that hits the iteration limit. Error kinds, context strings, lines and message text should match, and so should the rows.